When I give `match` a chord progression, it lists the scales that fit and those that nearly fit, but it never says which key the chords suggest. It gives no single short list of the best answers spelled out in full, and its note names ignore how I wrote the chords. A C# progression comes back in Db, and `--sharps` has no effect on black-key roots in these answers. A root I type with `--spell` should keep its name, and no note should need three accidentals. The WAV should play the first best fit. JSON output should carry the same information.

Today the chord report builds each ranked row from a bank, a scale, a root name taken from the fixed note-name table, and the note set. It then adds the scale's extra notes, which it spells with SpellEntry from the bare pitch class of the root. Nothing from the progression reaches that spelling: not the chord symbols as typed, not the key they imply, and not the --sharps choice. So F#m Bm C#7 can come back spelled from Db. The root column for a black key reads "A# / Bb" either way, and the notes under it follow the table rather than the user. The output also jumps straight from the chord lines to fits and nearly. There is no statement of the key and no short ranked answer with its full scale.

I want the spelling root chosen from the context. That means the progression's own note names first, then the keys found for it, then the sharps or flats preference. I'll pull that choice into one shared RootName in the theory code, so the --spell path and the --chords path decide the same way and don't each keep their own copy. A chord-scale row is different: it should spell from that chord's own root, so it gets its own helper. I'll leave the root column itself as the table name, "A# / Bb", because it identifies the row, and change only the notes spelled after it. Spelling through SpellScale with the bank's spelling style also lets a scale with an odd root, such as Cbb, respell a degree enharmonically. I prefer that to producing B𝄫𝄫𝄫. Patching SpellEntry would keep the pitch-class-only signature that causes the problem.

The report gains "key" lines, with the main tonic and mode first and other candidate keys after. It also gains "best" lines, each with the full spelled scale and what it leaves out. For the Mixolydian row that reads as "B of G7". The JSON gets a key object with tonic, mode and an also list, plus a best array whose rows end in two lists. Chord notes are listed bass first for slash chords, so D/F# reads "F# D A" with intervals "3 1 5". The WAV should take the first best fit rather than the first fit. In the current test that is still G Mixolydian from G4.

The edge cases I care about are roots that already carry accidentals. A# gives C## and G## in the major scale. B# reaches A##, and Fb needs Bbb. Cbb as a ninth chord's root must give Ab for the seventh, not a triple flat. A progression with no black-key roots should not change at all apart from the new lines.

In the tests, the exact-string comparison of the whole ChordsRankTheScalesThatFitThem output gets fragile once the best block is there, because its length depends on ranking details. I'll split the output into best lines and everything else. Everything else, including the new key lines, I keep checking exactly. For best, I check only the first line and the Mixolydian line with its missing note. The JSON check moves to parsing with nlohmann and asserting the key object, the bass-first chord notes, the first best, fits and per_chord rows, instead of one long literal.

In the spelling test I add a loop over typed roots A#, Cb, B# and Fb that looks for the full tab-delimited note run. I also add the Cbb ninth case, a --sharps run over Bb Eb F expecting A# spelling on the "A# / Bb" best row, and F#m Bm C#7 expecting C# rather than Db. The loop's failure messages print the root and the output so a wrong spelling is easy to read.